Replacing a file's whole content gives the new file the old file's full mode, set-user-ID, set-group-ID and sticky bits included, so new content carries those bits unasked. The temporary file is also checked only by name, so a file put under that name meanwhile could be renamed or removed. Only the file this replace made should be used, with plain permission bits.

Today `writeWhole` calls `FileNode::takeTemporary`, which records the temporary's device, inode and mode. Later `finishTemporary` gives it the entry's owner and mode, and `writeInPlace` reads the special-file content from the temporary's path. Every step finds the file again by name, so between making it and renaming it the name could lead elsewhere. And the mode handed over is the whole old mode, set-ID and sticky bits included. I will add a `TemporaryFile` that takes the new file and holds it open until the rename. It checks the name against a `FileIdentity` (device and inode, with no link at the name followed), and its `finish` copies only the permission bits. `writeInPlace` then reads from the open descriptor instead of a path.

The discard step must remove the temporary only while its name still leads to the file made, or when a link stands there. Another file put under the name is left alone. The comment on `replaceContents` has to say that set-ID and sticky bits are dropped. A test should replace a set-ID file and check that the mode keeps the permission bits without those bits. A second test should swap the temporary's name before finishing and check that the swapped-in file is neither renamed nor removed.